The world state's ball count, paddle effect and speed effect are public fields that anything holding the world can read and overwrite freely. They should be reachable only through read access so the world keeps control of its own state. Code that saves clear status has to keep working afterwards.

Right now `_save_status` reads `balls_left`, `paddle_effect` and `speed_effect` straight off `_session.world()` and puts them into the `ClearedStage` record. That direct reading is exactly what breaks once the world type hides these members behind accessors. With fields like these open, any caller could also change ball count or effects without the world knowing, and that is the reason for wrapping them. The fix here is simply to call the accessor for each value. I keep the same names as methods, not `get_`-prefixed ones, so call sites stay easy to read. Everything else in the function stays as it is: `_current_stage`, `clear_time`, `wall_clock_now()`, `file_saved_game` and the JSON output.

Other places that read or write these fields probably need the same change, and any writers will need whatever mutation path the world class offers. That still needs a look across the project. A test should check that a saved cleared stage records the same balls left, paddle effect and speed effect values that the world reports at clear time.